Adding a large first batch to an empty index grows the per-vector stores and graph layer one vector at a time. That leaves up to half of each container's capacity unused. A batch should instead size these stores for what it will hold, so that memory matches the data. A batch that fails on an empty index should give that room back.

Today each insertion reserves room for one vector at a time. Examples are reserveRerankRecord, Sq8Store::reserveOne and Layer::reserveOne. So the vectors grow geometrically, and after a big first batch the payloads, originals, sq8 codes, centre terms, norms, id map and layer 0 can sit at nearly twice what they need. I want Index::reserveVectors(n) to reserve for the whole batch once, at the start of addBatchChunks. It mirrors the per-vector stores: originals only for the fp32 rerank store, codes for sq8, centre_terms_ when there is a centre and the metric isn't l2, and norms_ for l2.

The multiplications width*n need an overflow check that returns OutOfMemory. Sq8Store and Layer gain reserveMore(count), and reserveOne becomes reserveMore(1). The layer bound has to avoid underflow when count is large. The graph's layer 0 only exists after the first chunk, so routing_.reserveNodes runs per chunk for the remaining n - next nodes. If nothing commits to an empty index, addBatch resets the stores so the reserved room is released. Tests should cover capacity after a first batch and a failed first batch leaving the index empty.